The TLS tests for the Windows programs, run under wine, fail intermittently with no code change. The cause is the test CA and server certificates: they use P-256 EC keys, and wine sometimes rejects their ECDSA signatures. The tests should pass every time, with certificates that wine always accepts.

TestCa generates a throwaway CA and server certificate with openssl on every run. It uses prime256v1 EC keys for both the CA key and the server key, then signs the server CSR with the CA. Each run therefore produces fresh ECDSA signatures. Wine rejects an ECDSA signature when r or s encodes to fewer than 32 bytes, which happens in about one signature in 128. When that happens, the Windows programs' TLS handshake fails and the test fails for a reason that has nothing to do with the code under test.

One option is to retry generation until the signature has full-length components, but that means parsing DER inside a test helper and is fragile. Switching both keys to rsa:2048 avoids the problem, since RSA signatures have fixed length and hit no such padding quirk. The subject, the extensions, the days, and the later x509 signing step stay as they are. I should still check that no other code assumes the key is EC, for example by checking a key type or choosing a cipher suite. Because the failure is random, no single test run can prove the fix. The TLS tests just need to keep passing reliably under wine, and I'll add a comment explaining why RSA is used.